The two worker launchers split a worker's standard error into box lines differently. The Windows one drops the CR at a line's end; the POSIX one keeps it. The same worker output should give the same lines on every platform, and that behaviour should be testable without starting a process.

Today each launcher has its own private `lines_of`. Both cut the text at each LF and leave out empty pieces. Only the Win32 copy steps back over a `\r` just before the cut, so on POSIX a worker writing CR LF produces lines ending in `\r`. A line made of a single `\r` also survives there as a non-empty box line. Patching the POSIX copy would still leave two copies that can drift apart again. Both copies are also buried in platform-specific sources, which probably cannot be unit-tested on the other platform. I would rather have one `output_lines` taking a `std::string_view`, declared beside `WorkerLauncher` and defined in the portable request code. Both launchers then call it in place of their own copy.

The test should pin down several cases:
- Empty text and text of only line breaks give no lines.
- A final line without an LF is kept.
- CR LF endings come out clean.
- Blank lines between others are dropped.
- Only the one CR right before the end of a line goes, so a `\r` inside a line and an earlier trailing `\r` stay.
- A CR at the very end of the text is dropped as an LF would be.
- Non-ASCII UTF-8 bytes pass through untouched.